When a session writes an image, the window's loaded image and hex view are replaced by it, as if the user had loaded that file. A session should write its image straight to the chip and leave the window's image, view and remembered file untouched.

Today ProgrammerSession::write hands the image to ops_.setImage, which puts it into the write buffer and the hex view as a load would. It then calls ops_.write(), the window's reload-aware path. So a session write clobbers what the user has loaded and shown. setImage also returns false while an operation runs, and the session reports that as "larger than the write buffer", which is the wrong reason. I don't want to keep setImage and restore the view afterwards. Instead I'm adding a write overload on Operations that takes the image. I'll split the shared tail of write() (set the OP_WRITE opcode, refuse on an empty image or one larger than the chip's flash, stage, send) into a helper that both entry points use. I'll also split the refusal into its own helper.

With that, the overload goes through RefuseWhileBusy, so a busy gate is refused as busy. The session keeps only the empty-image and kBufferSize checks, and setImage goes away. The session lambda must capture the image by value. One thing in write() needs care: the NotAnImage refusal still has to set the opcode before it returns. A test should load one file, write a different image through the overload, and then check four things: the result is Ok and carries that image, the simulated flash holds its bytes, the window's image and view size are still those of the loaded file, and the remembered file is unchanged.